The program never initialises the common controls before creating its windows, so list views, tool bars, status bars, date pickers, hot keys and rich edit cannot be relied on to work. WinMain should set these up once at startup. The window tests need the same setup.

WinMain checks for a running instance and activates it, then drops into a hand-written GetMessageA loop. It translates and dispatches each message and returns the final wParam. Nothing calls InitCommonControlsEx, and the rich edit library is never loaded. The version 6 controls from the manifest need both before the first window that uses them is created. The test host window has the same need. So rather than calling InitCommonControlsEx inline here, I put it in a shared win::InitCommonControls that the program and the window tests both call.

I am also replacing the inline loop with win::RunMessageLoop. That keeps WinMain short and gives the loop one home as the win layer grows. It should still stop on a GetMessageA result of zero or less and return the quit code. The early return for a second instance must stay ahead of the initialisation. Tests should check that a host window can create list views and rich edit controls after the call.